The golden tests only find cases that already have an expected .bas file. A new NAME.for dropped into the golden directory is silently ignored, and running with FTVB_UPDATE_GOLDEN=1 cannot create its first .bas. Each .for source should become a test case. Update mode should be able to write a missing .bas. A normal run should fail clearly when the .bas is missing and say how to create it.

Right now goldenNames lists the golden directory and takes the stem of every file ending in .bas. The set of test cases therefore comes from the outputs, not the inputs, so a fresh NAME.for has no case until someone writes NAME.bas by hand. That defeats the point of update mode. I will build the list from the sources instead. I take each file with a .for extension and keep the stem only when it has no dot. That drops the NAME.2.for second files, which belong to NAME's run and are not cases of their own. The list is still sorted, and I will include <algorithm> for std::sort rather than count on it coming in from elsewhere.

With cases driven by .for files, a case can now exist without its reference. In update mode the test writes the reference and returns early, so the file gets made; I still need to check that the write path is happy when no file is there. On a normal run, read(reference) on a missing file would probably give an empty string or fail in a confusing way. So I assert that the file exists first, with a message naming the path and pointing to FTVB_UPDATE_GOLDEN=1. A test should pin down three things: a lone NAME.for fails with that hint, a NAME.2.for never becomes its own case, and update mode creates the missing .bas. The header comment needs a note that update mode also makes new .bas files.